When storing a header line fails in the "Programación de Encabezados" window, the row always snaps back to the stored line, even when the line may have reached prefs.f. The user should get one clear message, and the row should revert only when the line was not, or may not be, on disk.

Today the store layer shows its own warning and only returns a bool. `PutLine` passes that bool on, and the cell-edit handler calls `ShowStoredLine` whenever it is false. That collapses different outcomes into one. A refused write, a failed flush and a failed journal entry all look alike, so the row reverts even when the line probably is in prefs.f and only the journalling went wrong. The store functions (`StorePreferenceText`, `StoreChangedPreference`) now return a `JournalledEdit` saying what the edit did. I will have `PutLine` turn that into a single message box and return false only when the write was refused or its flush failed. Keeping the warnings inside the store layer would not let the window tell these cases apart, and it risks stacking warnings, so the window does the saying. I still need to check every other caller of these store functions for the same change.

Tests should pin down the following. A journal-only failure keeps the edited text and shows one box. A refused write and a failed flush each revert the row to `ShowStoredLine`'s result. An unchanged line counts as Done, so it shows no box and makes no journal entry.